Stopping a read sometimes does nothing. The interrupt thread stops a read when the user asks, when the loader shuts down, or when the first screen's time budget runs out, but it sends the interrupt only once. If that interrupt reaches the database before the read's statement has started, the statement never sees it and runs to the end. The user then waits for a whole-list read they cancelled, and the budgeted first screen overruns its budget. A stop should hold for the whole life of the read it targets, however early it arrives.

The interrupts thread waits on `watch`. When a read is running, has not been stopped yet (`stopped != reads`), and `stopNow`, `stop` or the passed deadline calls for it, the thread works out `outOfTime`, clears `stopNow`, resets the deadline and records `stopped = reads`. It then unlocks, interrupts the worker's database and marks `interrupting` around the call. After that it treats the read as handled and only waits on `watch`. So each read that is stopped gets exactly one interrupt.

That is where the fault lies. `reading` is set before the worker actually begins the statement, so the one interrupt can land in the gap between the two. From what I can tell it has no effect on a statement that starts afterwards, so the read runs to the end and the stop is lost. The benchmark hits the same gap: it interrupts 5 ms after starting a whole-list read, which is probably too early to be sure the statement is under way. I'm moving that to 50 ms, well inside the read, and making it report the error text and how long the read actually took, so a missed interrupt shows up as a clear failure.

I could try to learn exactly when the statement has started and interrupt only then. That would mean a handshake from the worker through the database layer, and on a server the cancel travels over the network and arrives late anyway. It is simpler to keep interrupting. Once a read is chosen to be stopped, I record it in `stopping` (which replaces `stopped` and names the read to be stopped). The thread interrupts it at once, then again every `interruptAgain` (5 ms), until `reading` goes false or `reads` moves on. Between interrupts it waits with `wait_until` on the next due time, so it does not spin, and a notify still wakes it early. The header comment needs to say that a stop is repeated until the read ends.

Some edge cases. A repeated interrupt, or a late one from a server, can land on the next read, which is why a read stopped by an interrupt meant for another is already read again. More interrupts make that more likely, but the retry covers it. I no longer clear `deadline` in this thread, so the wait at the bottom no longer needs its `stopped != reads` guard. When the read being stopped is current, the branch above handles it. When it isn't current, a passed deadline stops it at once, so there is no busy wait. `outOfTime` now simply records whether the deadline had passed; what the worker does with it when a user stop also came needs a look. I'm also noting on the member block that `db` is set by the worker only, which reads it unlocked.

A test should start a long read, request a stop before the statement can have begun, and check that the read still ends with an interrupt rather than completing. It should do the same for a budgeted first screen whose deadline passes early, and confirm that a stop landing on an unrelated read is retried, not reported.